The browser platform layer can only draw onto a canvas by replaying recorded drawing operations. There is no way to push a block of ready-made RGBA pixels from native memory onto a canvas. Code that renders its own pixels, such as images or software-rendered content, needs to copy a rectangular region of a pixel buffer straight onto the same position of a target canvas.

Today the bridge between the C++ side and the page is a set of EM_JS shims, most forwarding to a method on the global ZX object: focus, window state, replay of an op buffer, and so on, while the viewport size shims read the document directly. replay passes its int32 ops as `ops >> 2`, an index into the 32-bit heap view, because the JS side reads whole words. For pixels I want a new shim plus a thin C++ wrapper, `putPixels(target, p, stride, x, y, w, h)`, declared in the header with a comment giving the byte order as red, green, blue, alpha. Replay is the wrong fit here: encoding each pixel as an op would be slow and bloat the op stream.

Unlike replay, I pass the pointer as a plain byte address, not shifted. ZX.putPixels then has to build an ImageData over the right heap bytes, and it needs the stride to handle a sub-rectangle of a wider buffer. I still need to write that JS method and confirm which address it expects. The x, y offsets apply to both the source buffer and the canvas, which the header comment pins down. A test should check that a sub-rectangle with stride larger than w lands at (x, y) with the right colours. It should also cover a zero width or height.